The editor window tests are unreliable on busy or slow machines. Their waits give up quietly after a few seconds, so a slow run looks like a wrong result further on instead of a clear timeout. The toolbar check compares each button picture to a hard-coded fingerprint that nobody can inspect or refresh by eye. Only a truly broken program should make these tests fail, and a failure should say why.

Right now wait_for in this test file runs a loop on a QElapsedTimer, calling QCoreApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass. When time runs out it returns without any signal, and the caller's next expectation fails with a message that points at the wrong thing. I want the wait itself to be the assertion. QTest::qWaitFor already spins the event loop until a predicate holds and reports whether it did, so I wrap it in EXPECT_TRUE with a generous 30000 ms bound. A healthy run returns as soon as the condition is met, so the long ceiling costs nothing, and a real hang fails at the wait. The test fixture for the single-instance program and the full-run tests get the same treatment, and the QElapsedTimer include goes away here.

The toolbar test passes expect_toolbar_pictures a table of seven name-to-hex pairs. Those fingerprints are opaque, and they probably shift with rendering details that have nothing to do with the program. Instead I give it a directory of reference pictures under TALLYRIG_SOURCE_DIR/tests/assembler/toolbar_pictures. The helper's signature and its comparison logic then have to change to match, and that still needs a look. The reference files have to be created and kept in the tree. The test should still pin down each button's name, tip and picture.